Named settings cabinets and the imposition dialog's last-used settings are refused once their file grows past the size limit meant for INI settings files. Add Bookmarks keeps its whole bookmark tree in its cabinet, so a PDF with thousands of bookmarks pushes the file over that limit. From then on the dialog's settings are neither read back nor rewritten, and a note is shown. Cabinets of any size should load and save without complaint. The other refusals (links, non-regular files, another owner's files) should stay as they are.

Today `WhyNotASettingsFile` lstats the path and refuses an entry for several reasons: it is a link, it is not a regular file, it belongs to another user, or its `st_size` exceeds `kMaxSettingsFileBytes`. Every caller goes through `SettingsFileUsable`, including `SaveAsCabToReg`, `LoadAsCabFromReg`, and the imposition dialog's `LoadLastUsed` and `RememberSettings`. The size bound makes sense for INI files. A cabinet, though, holds whatever its dialog puts in it. Once a large bookmark tree is saved, the next load fails and so does the next save, so the user cannot even shrink the file by pressing OK with fewer settings.

I don't want to drop or raise the bound for everything, since INI files should keep it. Instead I'll give `WhyNotASettingsFile` a `bounded` flag that only gates the size check, defaulting to true. Then I'll pass it through private `Refusal` and `Usable` helpers inside the anonymous namespace. `SettingsFileRefusal` and `SettingsFileUsable` keep their current behaviour by passing true. A new `SettingsCabinetUsable` passes false, and the cabinet reader is probably left to enforce its own format limits. Refusals still go through `NoteOnce`, so the once-per-file note is unchanged for the remaining reasons. The header comment on the constant should say it applies to INI files, and the new function needs a comment explaining why cabinets are exempt.

The four cabinet call sites switch to the new function. I also need to check whether `SettingsFileWritable` routes through the bounded check and whether any cabinet path uses it. A test should save a named cabinet with a binary value about one and a half times the bound and confirm the file really is larger than the bound. It should then load it back byte for byte, save a smaller cabinet over it, read that back as equal, and check that no alert was recorded.